When a sound device's wave file cannot be played, the operator gets no explanation. The file silently loads as nothing, and a Play command is simply dropped. The operator should be able to see why: the file is missing, is not a regular file, is too large, cannot be read, is not a wave file, uses an encoding or layout the output cannot play, or holds no whole frame. Without that, a misconfigured path and a bad file look the same.

Today SoundDevice::open() runs readWaveFile on a worker thread through a QFutureWatcher of std::optional<WaveSound>. onLoaded() only learns whether a sound came back and sets m_loaded from that. Every failure collapses into an empty optional inside the reader and parser. readFormat returns a plain bool, and the regular-file read's status is thrown away, so the reason never reaches the device. The fix starts in the reader. It should return a result that holds both the optional sound and a WaveProblem: readFormat reports NotWave or Unsupported, and the top-level parse reports NotWave or Empty. The file loader maps the read status to Missing, NotAFile, TooLarge or Unreadable. I keep parseWave and readWaveFile as thin wrappers so existing callers don't change.

On the device, the watcher's type changes to the new result and it runs loadWaveFile. onLoaded() stores the problem. The device exposes problem() and emits problemChanged() only when the value actually changes. close() resets the problem to None, which matches the documented rule that it is None while loading, when playable, or when closed. Reopening probably needs a look too, since open() itself doesn't reset the problem. Tests should cover each problem for crafted inputs and a missing path, and check that closing clears the problem and that the signal fires once per real change.